The tests compare float and double fields with QCOMPARE, which Qt applies with a relative tolerance, so near-miss values pass as if they matched. For the loading tests, and the CSV parser, writer and text-load suites, stored values are meant to equal the expected number exactly. A wrong last bit should fail the test and report both values clearly.

Today, checks such as `fresh.RowBuff.Time` against 0.0, `SampleBuff[...].Ch[3].StO2` against 0.0f, and the left-over `Ch[1].OXHb` in `oneChannelAfterThree` all go through QCOMPARE. For floating types Qt does not use ==, it uses a fuzzy comparison. So the tests promise less than they seem to: a leftover value that was rounded or recomputed would still pass. I want one shared helper in the test support code, a `QCOMPARE_EXACT` in `support/exact.h`. It should compare with plain equality and, on failure, print both sides precisely enough to see the difference. Each floating comparison then states its intent in one place. I prefer this to a QVERIFY with == at each site, which would report nothing useful on failure. A hand-picked epsilon would keep the same blind spot.

Integers, strings and status words stay on QCOMPARE. NaN cases stay on their own QVERIFY with isnan and signbit, because equality can never hold for them, while infinities compare equal. Every test file that does exact float checks needs the new include. Some existing tolerance checks, such as the midnight-filler times, probably need their expected value computed the same way the loader accumulates it, so that exact equality is fair.